Running `fennimar password set` without the ask option and piping in just a newline quietly stores an empty password. An empty line is usually a mistake, so the command should refuse it, leave everything unchanged, and tell the user how to store an empty password on purpose.

The error-case table in kCases already checks that `password set` with nothing on standard input exits with code 2 and the message "no password given on standard input". A line holding only "\n" is a separate case: there is input, but once the newline is stripped the password is empty, and today that empty value probably just gets saved. I am treating that as a usage error like the missing-input case, so it shares exit code 2. I am not overloading the existing message. A separate message tells the user that nothing was changed and names the explicit way to do it, `fennimar password set --empty`.

The command code needs to reject an empty password read from stdin when `--empty` is not given, and it needs a `--empty` flag that stores an empty password on purpose. The new table entry pins down the exact message, the exit code 2, and the stdin of "\n". The `--empty` path itself should probably get a success test elsewhere. The behaviour when the password is asked for interactively still needs a look.